The mobile top-up and data top-up pages share their phone-number handling, but the checks around it are spread out. Each step picks between the mobile and data validity flags by hand, and the recharge view decides centrally whether a number page may be priced, submitted or refilled for "recharge again". The view and its pages are being reworked so that each page answers those questions for itself. These two pages need to do the same. "Recharge again" must price the chosen value even when the number already in the box is the same one. Current behaviour should otherwise stay as it is.

Right now `forgetNumber` and `lookUpCarrier` branch on whether `page()` is the mobile page. Each branch writes either `state().mobileNumberValid` or `state().dataNumberValid`, and every branch except the mobile one in `lookUpCarrier` clears `priceKnown` for a named page. The price lookup is reached through `RechargeKinds::priceLookupKind(page())`. The view now addresses pages directly, as the Tencent page's `lookUpPrice(page())` call shows. So I can pass `page()` and drop that translation. The two validity flags are the only thing every branch differs in per page. I'll add one accessor that returns a reference to the right flag, and use it everywhere: forgetting, the successful carrier lookup, and a price arriving. That is simpler than keeping the branches. The parts that really differ stay conditional: only the data page clears `dataCarrier` and records the carrier, and only the mobile page enables submit based on `loggedIn`.

With that accessor, the page-level hooks are short. Pricing is ready only once the number is checked; if it isn't, focus goes to the number edit. Submission needs the same flag, and a price arriving marks the number checked. "Recharge again" needs care with ordering. The carrier lookup that follows a number change prices whatever value is stored, so I store the face value first, drop any pending price replies for the page, and highlight the matching tile before filling in the number. If the number is identical, `fillIn` changes no text, so no carrier lookup runs. In that case, if the number was already checked, I must start the price lookup myself, or nothing gets priced.

Tests should cover several cases. Recharge again with the same, already-checked number prices the new value. With a different number, pricing happens through the carrier lookup. Forgetting a number clears only that page's flag and price. `dataCarrier` is cleared on the data page only. Pricing an unchecked number is refused and focuses the edit.